A resolved answer that follows a CNAME chain can carry the AD bit even when some CNAME in the chain was never authenticated by DNSSEC, because today only the final response's verdict decides. The AD bit should appear only when the final answer is validated and every CNAME copied into the result was itself validated.

Today validateAuthoritativeResponse returns a Result<bool>. applyResponse asks for it on every authoritative answer, but when it finds a CNAME to follow it discards the verdict and moves on. Only the last response's bool reaches buildCachedResult as `validated`. So an unsigned CNAME from an earlier hop ends up inside an AD-flagged result. A bool per response is also too coarse. A response counts as validated when at least one answer RRset verifies, so a signed RRset can make the whole response look good while an unsigned CNAME sits beside it. ANDing the per-response bools would still miss that case.

I'll change the return type to the ResponseVerdict from engine/recursor_dnssec.hpp, which lists each RRset that verified, by owner and type. That means adding the include. QueryContext gets a cname_chain_secure flag that starts true. When a CNAME is followed, the flag clears unless the verdict proves that exact owner with type CNAME. The final `validated` is the verdict's own result ANDed with the flag. When validation is switched off by policy or by the recursor, the verdict comes back empty, so nothing gets AD, as before.

Tests should pin down three cases. First, an unsigned CNAME leading to a signed target gets no AD. Second, a response with some other signed RRset but an unsigned CNAME gets no AD. Third, a chain where every CNAME is signed keeps AD. Owner matching should also be checked with mixed ASCII case.